The C++ sources have no consistent layout. Some lines run well past a sensible width: long signatures, conditions, lambdas and string literals. Short helper functions are squeezed onto one line in some places and spread out in others. Include blocks in the tests and the benchmark are in no particular order. This makes review diffs noisy and leaves contributors unsure which style to follow. I want the history store, the filters, the tests and the benchmark laid out in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the history store code mixes styles. `created_or_now` and `text_digest` have their whole bodies on one line, while their neighbours such as `attachment_digest` are spread over several. Several statements run far past the width the rest of the file keeps to. Examples are the signatures of `HistoryStore::store_image_file` and `remove_where`, the `count_if` call in `trim_to_limit`, the `images_visually_equal` lambda in `find_existing`, and the condition on `server_ids` in `remove_cloud_deleted`. Other statements go the other way and are wrapped by hand where they would fit on one line, like the ternary that picks `text` in `server_created_timestamp`. The filter helpers and the tests have the same problems. The tests and the benchmark also put `support/store_seed.h` and `support/window_access.h` in arbitrary positions among the other includes.

This happened because the code was formatted by hand, and nothing enforces a single style. I don't want to fix lines one at a time by eye. I would rather let the project's formatter reflow every affected file in one pass, so the result can be reproduced and checked automatically later. That means accepting whatever the tool produces: one-line bodies get expanded, long calls wrap after the opening parenthesis, a long return type like `std::vector<ClipItemPtr>` goes on its own line before `HistoryStore::remove_where`, and a short `template <typename F>` header joins its function on one line. A hand-tuned layout might look nicer in places, but it would drift again.

Because the pass must not change behaviour, I need to look at the places where reflowing touches more than whitespace. The ISO date regex in `server_created_timestamp` is a raw string literal and cannot be split, so it stays one long line, now nested one level deeper inside `QStringLiteral(`. I need to confirm the pattern text itself is untouched. The long expected-JSON literal in the store test is a different case: the formatter breaks adjacent string pieces at new points, for example splitting `"category": "other"` across two literals. Adjacent literals concatenate, so the bytes should stay identical, but it is worth re-reading that part. The `printf` format strings in the benchmark are split in the same way and need the same check.

Sorting includes is the one change that could break the build. Moving `support/store_seed.h` below `history/history_store.h`, and grouping the `support/` headers ahead of the `ui/` ones, only works if each header includes what it needs itself. If one of them quietly depended on an earlier include, the build will show it. In that case the fix belongs in the header, not in going back to the old order.

Other files have to change along with the history store source. The filter source has its own over-long `file_name_part` and `attachment_transfer_key` lines, a one-line `is_code`, and a hand-aligned `CONTENT_FILTER_NAMES` table that collapses into a single wrapped initializer. The store tests and the benchmark need the same pass. It makes sense to do everything at once, so the style shifts in one go instead of trickling into unrelated changes.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The store test that compares the serialized JSON byte for byte is the one most likely to catch a mistake in splitting a literal. The date-parsing tests cover the regex. The benchmark should still build and print the same lines. Running the formatter a second time should produce no further changes, which shows the tree has settled.